When another process changes the table file, the storage reloads its index lists. A dataset's view, copied earlier from one of those lists, still trusts the list positions that the append and modify callbacks report. Those positions no longer line up with the view, so inserted or moved records land in the wrong place. The view should stay correctly ordered after such a reload.

Today TDadaTable::LoadViewList copies the index list into view_ once. IndexAdjustAppend and IndexAdjustModify then trust the positions that TDadaTableIO reports, unless a filter or range is active, in which case they go by keys through ViewInsertPosition. The positions only mean something while view_ is a faithful copy of the list. LoadRecordsAndLists can rebuild the lists at any time: when SyncWithFile finds the header on disk changed, and probably also after a failed change whose writes could not be put back. After that rebuild the list holds another process's records, which the view lacks, so the indices drift apart.

I'll give TDadaTableIO a counter, load_count_, incremented in LoadRecordsAndLists. It gets a LoadCount() accessor and is declared next to lists_. The view records the count at copy time. When the count differs, the callbacks take the key-based path that filtered views already use. That costs little, and it avoids reloading the whole view from inside a callback. The header also gains the declarations for a change-hold helper and ReloadAfterFailedChange; their definitions still need a look so that the failure path bumps the count. A test should open two handles on one file. It writes through one handle, then appends and modifies through the other, and checks that the view order matches the index order.